The startup test that checks every stored value reads its start value without defaults is hard-wired to KorFrameMosaic. It builds its own list of start values by including that applet's stored_values.def, and it checks routes against a single global set of get routes. Other deliverables are now being built, and the tests are meant to work from each deliverable's own tables. This test should read KorFrameMosaic's start values and get routes from the same per-deliverable tables the other dispatch tests use, so all of them share one source of truth.

Today this file defines a StartValue struct and a startValue template. The template classifies each stored value by its C++ type: whether it is arithmetic, whether it is floating point, and whether it is eight bytes wide. kStartValues is built by expanding KOR_STORED over the KorFrameMosaic stored_values.def through a relative path. The test then skips values that are not numbers. It also skips values that have no stored route in kGetRoutes, which comes from dispatch_routes.h. The relative include and the global route table tie the file to one applet. That matters now that tests like the every-parameter suite are being parameterised over the built deliverables.

I'll drop the local struct, the template and the include of type_traits. I'll include deliverable_tables.h in place of dispatch_routes.h, and fetch the tables through tablesOf("KorFrameMosaic"). I'm probably relying on that header to now declare StartValue with the same fields this loop uses (isNumber and name) plus a startValues member. I'll have to confirm that, along with the getRoutes member. tablesOf returns null for a name that was never registered, so an ASSERT_NE before the loop turns a missing registration into a clear failure rather than a crash.

I'm keeping the name fixed instead of parameterising this suite. The fixture's start() and the rest of the body still assume KorFrameMosaic, and widening it is a separate step. The assertions themselves stay as they were. Numeric values with a stored get route must read back their start value after a start without defaults. The test should still confirm that it checks at least some values, so an empty or unregistered table cannot pass silently. I'll also need to check that KorFrameMosaic's tables are linked into this test program, so that registration actually happens.